This file no longer matches the project's formatting style. A few statements run past the column limit. The short case labels in the value-formatting switch each sit on one line. There is also a stray double blank line before the comment on the single-line leaf writer. Other sources are getting the same cleanup. I want this file to come out clean under the project's formatter, so a formatting check reports nothing. Its behaviour must stay exactly the same.

Three spots in the file are out of style. The first is the return in FormatFloatTo, which adds the sign length to the LayOutSignificant call. The second is the first writer.Reserve call in WriteBlocks, which takes the min of the size estimate and kMaxFirstReservation. Both are single lines longer than the column limit. The third is FormatValue: each case of its switch over ValueType puts the label and the return, or the break for kString, on the same line. Separately, WriteClose is followed by two blank lines instead of one. None of this is a bug. The code was probably written by hand without running the formatter, and the other sources show the same kinds of drift.

I'll make the file match what the formatter produces rather than loosen the style configuration, for example by allowing short case labels on one line. Loosening the configuration would leave this file as the exception, while the matching switch in the encoder is being split the same way. The long expressions wrap at a binary operator or after the opening parenthesis, with continuation indentation, and each case gets its own line.

Nothing here may change what the code does. FormatValue still has no default case and still falls through to return 0 for kString. The arithmetic in the reservation estimate and the cap stay exactly as they are, and so does the sign handling before LayOutSignificant. The other files get the same treatment: wrapped lines and, in places, reordered includes. The test data reader is also being changed to restore CR LF line endings, which is a real behaviour change, so I'll keep it apart from this purely cosmetic pass. There is nothing new for a test to pin down in this file. The existing formatting and round-trip tests should pass untouched, and running the formatter over the file afterwards should produce no edits.